When the bars or drinks list file fails to load at startup, the follow-up message saying the game must be re-installed always shows in English, even when the player picks another language. It should be translatable like the rest of the game's text, so non-English players understand why the game cannot go on.

In TMainForm::loadLists, a failed load of the bars list or the drinks list brings up two dialogs. The first, the "Oups..." message box, already goes through tr(). The second, the Error #02 or Error #03 re-install notice, is built with QStringLiteral, so the translation tools never pick it up. This looks like the same gap in many forms: help buttons, descriptions, tooltips and labels still hold literal strings beside neighbours that use tr(). The setup form is gaining a language chooser, so these gaps now show.

The fix is to wrap both strings in tr() and keep the text exactly as it is, typos and punctuation included. Any change to the source text would break the translation key and lose existing work. tr() gives a QString, as QStringLiteral does, so dialogs_.message takes it unchanged. A test could check that, under a loaded translator, the missing-file path shows the translated text, and that with no translator it still shows the English message.